This test file asks the X server whether a window is viewable using its own hand-rolled xcb code. Other tests probably need the same check, and copying it into each one invites drift. The check should live in one shared test-support place, so every test asks the server the same way.

Right now viewableOnTheServer opens its own xcb connection with xcb_connect and requests the window's attributes. It treats the window as viewable only when the reply exists and map_state is XCB_MAP_STATE_VIEWABLE, then frees the reply and disconnects. Asking on a separate connection is deliberate, since it reports what another client sees rather than Qt's own cached state. That property has to survive the move. The logic is probably useful to other tray or window tests, so I want it in a shared support header next to TestProgramObjects instead of duplicated.

I'll keep viewableOnTheServer as a thin wrapper that passes quint32(window->winId()) to X11TestWindows::isViewable. That leaves its call sites in this file untouched. The xcb and cstdlib includes go away here, and the new support source needs them instead, plus a build entry linking xcb for the test support. The helper must still return false when the reply is null, for example when the window no longer exists. The existing tests that rely on viewability should keep passing unchanged.